A WAV recording's header should name the stream's measured rate. Today measuring only runs when the readout setting or the measure log asks for it. So a recording made without either gets the link's byte rate. It can also carry over a rate left from an earlier link. Recordings should get measuring switched on by themselves.

Right now MeasuringWanted is true only when Settings.Measure is 1 or the single LogMeasuring flag is set through SetMeasuringForLog. A recording cannot ask for measurements without taking over the log's flag. If it did, closing the log would switch measuring off under a running recording, or the other way round. So I'm replacing the bool with a bitmask of users, MeasuringUsers. Each user sets or clears only its own bit, and measuring is wanted while any bit is set. That keeps the log and the recording apart, and it leaves room for more users. The log's open and close calls move to the new setter with their own bit.

RateInUse has to leave the anonymous namespace so that RecordingRate can use it directly, the declared rate or else the measured one, instead of going through CurrentReadings. The file pass then sets the recording's bit from Recording() on every pass. StartRecordingTo clears KnownRate so an earlier link's rate does not leak into the new header. The test should pin down that clearing one user's bit keeps measuring on while the other user still wants it, and that it goes off once both are cleared.